A portfolio run (ticks given as a dict of symbol to ticks) cannot take order-book depth. Passing depth to it is refused with an error saying that depth and marks only go beside one instrument's ticks. So instruments on an L2 venue inside a portfolio get fills priced without the book they would keep in a single-instrument run. I want to pass depth as a dict of symbol to DepthSource for a portfolio. Each file should drive its own instrument's book, merged in time with the ticks. A depth file for an instrument that is not traded, that is not on L2, or that was recorded for a different instrument should be rejected with a clear error. Marks stay unsupported for portfolios.

Today `run_portfolio` refuses any `request.depth` or `request.marks` with one shared message. `run_merged` builds a `MergedTicks<LegTicks>` over the legs and calls `run_stream(config, driven, merged)` with no depth at all. The single-instrument path already streams depth: it wraps the tick source in `UntilDepthFails`, so ticks stop once the depth stream fails, and hands the depth stream to `run_stream`. The portfolio path has none of that plumbing. The argument side cannot express per-instrument depth either. On the other side, `depth_for` now stores a dict argument in a new `RunRequest::depths` field instead of checking it against the single venue, so the portfolio code has to pick it up.

For resolution I add `resolve_depths`, which walks the dict's items. It matches each key against `p.legs[i].symbol` with `PyObject_RichCompareBool`, so symbols compare the way Python compares them, and it stores one `DepthSourceData*` per leg in a new `PortfolioInput::depth` vector. That vector stays empty when no dict is given and holds nulls for legs without depth. Each entry gets the same checks the single path makes. A symbol not among the legs is a ValueError. The leg's venue must be tier L2, and the error names the actual tier via `tier.name()`. If `instrument_of_depth_file` reads a definition whose symbol differs from the venue definition's, the error names the file and what it actually holds. A file with no definition passes, as it probably does in the single path too. Rich-compare failures propagate.

In `run_merged` I open each present file with `DepthReader::open` outside the GIL, as the tick files are opened. An open error is raised through `raise_depth_file_error`. Each file becomes a `StreamedDepth` tagged with `InstrumentId` i+1, the same numbering the tick ids use, so the two line up. The merging itself goes in `backtest::MergedDepth`. When there are no depth sources I keep the exact current call, so runs without depth are untouched.

`UntilDepthFails` then needs two changes. It must be generic over the depth type, so I give it a second parameter that defaults to `StreamedDepth`; the single path is unaffected. It must also pass `last_instrument` and `peek_instruments` through when the inner source is a `TaggedSource`. Without that pass-through, the wrapper would hide which instrument each merged tick belongs to. Once depth has failed, `peek_instruments` asks for zero, matching `next` returning nothing. After the run, a depth error goes into `end->depth_error`, as the reader error does. On the loop side, `DepthMerge` forwards `last_instrument()` into `apply_depth`, which stamps the Depth/Snapshot event's instrument.

The messages need splitting. Depth given as a single DepthSource to a portfolio now gets its own message saying a portfolio's depth is a dict of symbol to DepthSource. Marks keep the old wording, with depth dropped from it. Conversely, a depth dict with non-portfolio ticks is a TypeError that points to `depth=DepthSource`, joining the existing venues-dict check through `PyErr_Format`.

Tests should cover: a two-instrument portfolio with depth on one L2 leg, where fills on that leg follow its book and the other leg's don't change; depth for an unknown symbol; depth for a non-L2 leg; a file defining another instrument; a single DepthSource passed to a portfolio; a dict passed with single ticks; and a mid-run depth failure ending the ticks and surfacing as the depth error. A portfolio without depth must give identical results to today.